The SIPp-driven registration tests check the stored registration as soon as SIPp exits. SIPp ends on the last answer, but the worker writes the row after that answer goes out, so the check can race the write and fail intermittently. The tests should wait until the REGISTER is fully handled.

The UDP harness that fronts the register session pool exposes the bound port and an overload count. It has no way to tell a test that a REGISTER has been completely processed. SIPp returns once it sees the final response, yet the worker persists the registration row only after sending that response. A test that reads the row right after SIPp returns can therefore see stale state. Another fixture already solves this with its own WaitUntilIdle. That version polls each worker until it is IDLE with an empty queue, under a 5-second deadline.

Rather than copy that loop into the harness, I am moving it into the shared registrar test support header as WaitUntilPoolIdle. The existing fixture and this harness can then both call it. While doing that I am replacing the busy yield with a 1 ms sleep so the wait does not spin a core. The SIPp test calls harness.WaitUntilIdle() right after SIPp returns and before it checks the status. The deadline means a stuck worker only delays the test. It does not hang it.